Numbers can only be shown with trailing decimal zeros dropped, so 1234.5 with two decimals prints "1234.5". Amounts in columns and totals need exactly the requested decimals ("1234.50"), in the same Peruvian form with the same grouping and "—" for non-finite values.

Right now formatearNumero rounds, splits the digits at the full stop, and always chops trailing '0' characters from the fraction. It then groups the integer part with agruparMiles and adds a leading minus unless the result is exactly "0". I don't want a second copy of this logic, so I'll move the body into a private formatear in the anonymous namespace with a quitarCeros flag. Only the zero-chopping loop depends on that flag. formatearNumero passes true, so its output stays as it is. A new public formatearNumeroFijo passes false. The header then gets the new declaration, without a default for decimales.

The sign check needs attention. With fixed decimals, a tiny negative value that rounds away gives "0.00" rather than "0". The string comparison would then let "-0.00" through. So I'll test the rounded value, redondeado, against zero instead, which works for both modes. Tests should check that 1234.5 with 2 gives "1234.50", that a five-digit value keeps its comma grouping with padded decimals, that a small negative value that rounds to zero has no minus sign, that non-finite input gives "—", and that formatearNumero still drops zeros.